When no seed is fixed, the orbital dot cloud takes its seed from the millisecond clock, but the seed only changes about every 32.8 seconds. Calculations made close together therefore draw identical clouds. Each calculation made in a different millisecond should draw a different cloud of the same grid, with the same probability frequencies. Every clock reading, including the extreme ones, must still give a seed that places dots.

Today `SeedFromClock` casts `timeGetTime()` to a signed 32-bit value and scales it by 65536/2147483647. It takes `Int(fabs(...))` of the result and maps 0 to 1. The scaling throws away almost all of the clock's resolution. Readings 40000000 and 90000000 land on 1220 and 2746, and a whole 32.8-second stretch shares one seed. That is why repeated calculations look the same. The generator's sticking points do not go away either: from 0 or from 2147483647 it returns its modulus forever and places no dot. So I keep the seed range 1 to 2147483646 and fill it with the raw clock value, as `timeGetTime() % 2147483646u + 1`. A modulus of 2147483646 plus one covers that range exactly. No branch is needed, and no unsigned reading can produce 0 or 2147483647. Special-casing only 0, as the current code does, would not be enough once the raw clock is used, because readings that reduce to the modulus would also stick.

The seed hook still takes precedence, so fixed seeds behave as before. In the test, the exact expected seeds 1220 and 2746 no longer hold. I replace them with readings one millisecond apart, 40000000 and 40000001. The test should check that their seeds differ and their dots differ, while the grid and `ProbFreqs` stay equal. The early-clock check becomes a loop over 0, 2147483646 and 4294967295. For each it asserts the seed lies in 1 to 2147483646 and that `DotTotal` exceeds 10000. The comment above the function needs rewriting to match.